Editing a question in the maintenance tools is looser than adding one. The add window refuses to save unless the question, options A and B and the answer are filled in, but the edit window saves them empty, so a valid question can be turned into one with no answer. Editing should apply the same rule as adding, while still letting the optional options C and D be left empty. The record being edited should also belong to the edit window itself, not to shared state that must be set before the window opens. The store safety tests need to match this behaviour.

Today the edit window does not take the record it edits. It reads `maintenance::editRecordNumber`, a namespace-level variable from EditRecord.h. The manager sets it in `editSelected`, and these tests set it by hand before every `opened<maintenance::EditQuestionWindow>(f.store, *manager)`. `submit` checks each box against its character limit, but it never checks whether a required box is empty. That is why the too-long test could clear 编辑框6, the answer box, and then expect "答案：" on disk after a successful save.

I will make the edit window's `submit` use the add window's rule: the question, option A, option B and the key must not be empty. If any of them is, it shows the format error and returns. I will also pass the record number into the constructor and drop EditRecord.h. The manager still keeps its own copy of the number and exposes it through `editRecordNumber()`, because a maintenance test checks which record a double-click chose. I could have kept the global and only added the check. But a global that callers must remember to set before opening a window is easy to forget, and it lets one test's leftover value leak into the next. A constructor argument removes both problems.

In this file, the three places that set `editRecordNumber` and then opened the window now pass `BuiltIn + 1` to the constructor instead, and the EditRecord.h include goes. The SQLite wrapper now lives under `base`, so the include changes to base/Sqlite.h. Code here probably refers to `Database` unqualified through `using namespace store`, so I will add `using base::Database` to keep that working.

`editRefusesTooLongTextsAndKeepsEmptyOnes` needs more thought. If it kept clearing 编辑框6, the new required check would run first, and the single message box would be the format error. The assertion that the message names “选项C” and 300 would then fail for the wrong reason. I will clear 编辑框5 instead, the option D box, which is optional. The first click should then still fail only because C is too long, and the key should stay "答案：A". After C is set to exactly `MaxOptionChars`, the save should go through, and on disk `OpinionD` should read just its prefix "D." while `OpinionC` holds "C." plus the full-length text. That keeps the test's point that an empty box is fine within the limits, now narrowed to optional boxes, and the comment should say so.

The other edits in this file, `editingAQuestionChangedElsewhereIsRefused` and `aBusyStoreIsReportedAndLosesNothing`, open a record that already has its required fields, and they only change 编辑框1 to non-empty text. The new check should therefore pass, and their store-conflict and busy-store assertions should hold unchanged. The maintenance tests need the same constructor change. The closed-store case there must fill the required boxes itself, since the check now runs before the store is touched.

The tests should pin down two things. Leaving an optional box empty still saves, with only the prefix written. A too-long optional box yields exactly one message naming the field and its limit. The matching data-driven test in the maintenance suite covers refusal of each empty required box.